The chart painters each work out the painter's DPI on their own. The week heat map has a private helper, and the main chart painter computes it inline. This duplicates a small rule (fall back to 96 when there is no device) that should live in one place, so that every chart scales text and units the same way.

Right now PaintWeekHeatMap calls a file-local dpiOf, which returns the painter device's logicalDpiY(), or 96 when there is no device. PaintChart repeats the same ternary inline before LayOutChart. Each file includes QPaintDevice just for this. If one copy ever changed its fallback, a chart and the heat map would lay out text at different sizes. The dpi value already goes into shared font code such as ChartFont and ChartUnit, so the chart fonts module is the natural home for a single ChartDpi(const QPainter&).

I'll add ChartDpi there, with the QPaintDevice and QPainter includes, and declare it in chartfonts.h. Then I'll drop dpiOf and the QPaintDevice include from the heat map file and switch PaintChart over as well. Other painters may carry the same expression and are worth a search. Behaviour should not change. A test should check that a painter with no device gives 96, and that a QImage with a set dots-per-meter gives its logicalDpiY.